The print module's globals (printer count, page size, page box, preview mode, print target, titles, logo state, header bottom, footer parts) are defined inline in the header and are never put back to their starting values. When the program is reset to start over as a fresh process would, these globals should return to their initial values, the same as other modules' state.

Right now the header defines each print global as an inline variable with its initializer: Printers_Num, the twips page size, the four Print_ margins, Print_Preview_Mode true, a null Print_Target, the title strings, the logo path and flag, Header_Bottom and Print_Footer_Parts. Nothing restores them, so whatever a previous run left behind carries into the next. Other modules are getting the same treatment. Their globals are defined in their own source file and restored through a vb::On_Program_Reset callback held in an anonymous-namespace bool. So I follow that pattern here instead of inventing a per-module reset function that callers would have to remember.

The header's inline definitions become extern declarations, and the definitions move into this source file with the same initial values. Right beside them sits a reset lambda that writes those same values back, including Print_Preview_Mode back to true and Print_Target back to nullptr. The two lists have to stay in step. Any variable missing from the lambda would quietly survive a reset. The pointer reset only forgets the target; it doesn't own it.

A test should change every one of these globals, trigger the program reset, and then check each one against its declared default. It should also check that the defaults hold at startup, before any reset has run.